Every timestamp a copy reads goes through the general timestamp text parser, and that parser is far slower than the work warrants, because nearly every database writes the same few fixed layouts: "yyyy-mm-dd", optionally with " hh:nn:ss" and a fraction of one to nine digits. Timestamp reading and writing should be fast for these common forms, with no change in which texts are accepted or in the values produced. That holds for both the QString and the byte-array entry points of UDacValueText::ParseTimeStamp. Near-miss texts must still be refused or handed on exactly as before.

Today ParseTimeStampText builds a TTextReader and runs ReadTimeStamp over every string, even when the text has one of the fixed-width layouts databases produce. I want to try a positional reader first. The size alone tells which layout a text could have: 10 for a date, 19 for seconds, 21 to 29 for a fraction. Each field is then read by exact digit count at its fixed offset, and the separators are checked in place, allowing a space or 'T' between date and time. Anything that fails falls through to the general reader unchanged. That keeps the general reader as the single authority for odd texts, such as negative years, zones or other separators, while the common case skips it entirely. Teaching the general reader fast paths instead would tangle its grammar.

The digit check subtracts '0' in an unsigned 32-bit value and rejects anything above 9, so letters and non-ASCII digits such as U+0662 are refused. Range checks must still run: QDate::isValid catches 2023-02-29, and the hour, minute and second bounds catch minute or second 60. A short fraction is scaled up to nine digits. Size 20, a bare trailing dot, is never taken by the fast path. Whether the general reader refuses it still needs checking, and the new test cases pin that down. On the writing side, DateTimePart gets a matching fixed-place path for years 0 to 9999 with parts in range. The pair table moves out of PutDigits so both paths share it. Years past four digits keep the counted path, and I add a formatter case with year 12345 to guard it.

The test table needs accepted layouts, each paired with its exact written text: date only, the ISO separator, one and nine fraction digits, a negative year through the fallback, and a leap day. It also needs near-misses that must be refused, such as a nonexistent leap day, minute 60, a letter, ten fraction digits, an empty fraction, another separator, a trailing blank, a zone and a non-ASCII digit. The QString and QByteArrayView parses must agree on both the result and the value.